Several messages in the chain editor say too little. A failed save shows only the system's English error text, even when the interface is in Chinese. A wrong-size action module file gets a bare "too short" or "too long" with no sizes. The needle-selection editor never explains why needles past 256 cannot be picked. Users need bilingual messages that state the likely cause and the numbers involved.

Today the header's ChainText enum ends at SettingsNotText, and a failed write fills WriteFailed with the path and the raw reason from AtomicFile::write. That reason is English system text, so a Chinese user gets no usable explanation. I will add write-cause entries for disk full, no permission, read-only, name too long, and unknown. I will also add a static writeFailed(path, systemText, englishUi) that picks the cause by comparing systemText against strerror for the matching errno values. The cause goes first, and the system's words follow in brackets. Matching on text is fragile, so anything that does not match falls back to WriteCauseUnknown, which lists all the common causes.

The same enum also gains texts for the other call sites. ActionFileSize replaces the separate too-short and too-long texts in ActionFile and reports the file's actual byte count against the module size. SetHolds256 and NeedlePast256 serve the selection editor, which now greys out needles past 256. ScaledValuesCut, OpenSaveQuestion and DropEmptySteps also need pairs. Tests should pin down that a known strerror string maps to the right cause in both languages, that unknown text falls back, and that the size message carries both numbers.